The JX plugin's pages read oddly in three places. On JX6 meters the clock-correction caption is misspelled "Корекция хода часов", while JX4 already says "Коррекция хода часов". The two callers and tests should use one correctly spelled caption. The tariff day lists its 00:00 point last because the meter stores it there, so a day does not read from midnight on. The meter journal shows dates as day and month only, such as "07.11", without the year. The day should list 00:00 first, the journal should show full dates, and what is written to the meter or to template files must stay the same.

Today the JX6 menu offers "Корекция хода часов", and the tests pick the caption by family with `jx6() ? "Корекция…" : "Коррекция…"`. That branch exists only because of a typo. I fix the caption in the JX6 menu data, which probably sits in a caption table I still need to find. Then both `DayCaptionsOpenTheDayPageAndUnknownCaptionsAreRefused` and `ClockCorrectionCodeIsFoundOnlyAmongListedRows` open the page by the one spelling. The menu-packing case lists for "jx6 transformer" and "jx6 direct" take the correct word too. The menu case for JX4 already used the right spelling, so nothing else there moves.

The day page is the larger change. The meter keeps the 00:00 point behind the others, and the list simply mirrors that storage, so a day reads "07:00/2,22:00/1,00:00/1". A person reads a day from midnight, so I want "00:00/1,07:00/2,22:00/1". I reorder only for display, not in storage. The day is still sent by `_SaveTarifProgram(1,1);_ReLoadTarifProgram();`, and that log stays as it is. The other test suite checks that a saved template still has 00:00 in its last slot, "as the meters do". So the conversion lives where the plugin fills the list from a schedule and where it builds a schedule back from the list. Changing the stored order instead would break compatibility with existing meters and template files, so I rule that out.

Moving 00:00 to the top shifts every row index on the page. The deletion check used to select row 1 to hit 00:00 and row 0 to delete 22:00. Now row 0 is the protected 00:00 point and stays put when Button31 is pressed. Row 1 is the point that goes, leaving "00:00/3,22:00/1" and then "00:00/3". I need to check that the "can't delete midnight" rule looks at the point's time, not its position. Otherwise it would silently start protecting the wrong row. The full-day step used to check that item 4 held tariff 3 after adding "05:00". With 00:00 ahead of it, the new point moves down one row. The test should check item 5's time column reads "05:00" and its tariff column reads "3", so it pins the right row and not just any row with tariff 3.

The edit rules themselves should not change. Re-adding 07:00 with another tariff replaces it, and adding it again gives "Точка уже существует!". A point that repeats its predecessor's tariff is dropped, and setting 00:00 to 3 makes 07:00 redundant. Twelve points remain the limit, with the same warning text, and the step table's messages are unchanged. Only the expected row strings are rewritten in midnight-first order, and a comment notes that the meter keeps the point last.

The template tests confirm the round trip. A program loaded after a refused template, or saved and opened again, must read "00:00/1,07:00/2". The same goes for a template in a folder with a Cyrillic name, opened after clearing. `log()` must stay empty across template operations. If the reordering leaked into the stored form, the byte-for-byte round-trip tests elsewhere would catch it.

Last, the journal. `ListView6` shows the first line's date as "07.11". I want "07.11.2024", so the date is unambiguous across years. The time column "08:05" and the event text "Cover opened" stay as they are. The test pins the full date string, and the format change belongs wherever the journal rows are formatted, which still needs a look. It may share a helper with other date columns, and I should check those pages don't change unintentionally.